Find Next does not clearly handle matches that sit right at the edge of where it looks. It looks from the caret to the end of the document, then wraps around to the start. A match that ends on the document's last byte, or that covers the whole document, must be found. After a wrap, a match that starts before the caret and ends at or past it must also be found. A pattern that would run past the end must never match. These edges need to be pinned down, for short patterns and for longer ones alike.

search::findNext covers two ranges. The first runs from `from` to the end of the bytes. The second wraps round from the start up to where a match would begin at `from`, and sets `wrapped`. Patterns of one or two bytes go through a different search path than longer ones. Each path probably computes its own upper bound, and this kind of bound is where an off-by-one usually hides: stop a step early and a match ending on the last byte is lost; stop a step late and a pattern runs past the end. The existing tests do not clearly target these edges, so I want data-driven cases that cover each boundary on each path.

Each row gives bytes, a pattern, `from`, and the expected offset and `wrapped` flag. The pattern goes through search::parsePattern as PatternKind::Text1251 with false as the third argument. For the forward range I use one-, two- and three-byte patterns ending on the last byte, a pattern that is the whole document, and a one-byte document. I also use patterns found when `from` sits exactly on their first byte. For the wrapped range I use matches that start before `from` and end at it, one past it, or two past it. One row puts `from` on the match's third byte, to check that the wrapped range is not cut short by the pattern length. The last row has a pattern whose final byte would fall past the end, and it must give offset -1, not wrapped.

The test only asserts behaviour, so if a row fails, the matching bound in findNext needs a look. I should not loosen the test. The one- and two-byte rows matter as much as the three-byte ones, because they run through the other path.